The same row-size and 16-bit colour-word arithmetic is written out separately in the DIB reader, the pixel converters, the page code and the image code. A fix to one copy can silently miss the others. Each rule should have one definition shared by all of them, with identical results.

In this file, DIBStride rounds bitCount times width up to whole 32-bit words in one expression. CopyRows repacks 5-6-5 words to 5-5-5 by masking and shifting each field by hand, which repeats From565To555 in the converters. GFXPage and Image each keep their own switch of bytes per depth as well. I am moving all of this onto the shared helpers that the other files now include: RowBytesOfBits, then WordAlignedRowBytes for the stride, and Repack565To555 for the pixel. That way DIBStride works out the stride exactly the way the page pitch does.

The two-step stride must equal the old single expression. Rounding bits up to bytes and then bytes up to 4 gives the same result as rounding bits up to 32-bit words, so that should hold. The product still has to stay in uint64_t, because width is 32 bits and the header comment relies on stride times a 31-bit height fitting 64 bits. A test should pin the stride for each bit count at widths near word edges and at the largest width. It should also check that repacking matches the old mask result for every 16-bit input, which drops the low green bit.